Red, bold find highlights stay in the document after Replace, Size Shift's Change, or when the user has moved the selection off the hit. When the selection is no longer the hit, nothing is cleared at all. Replace should still refuse to change text then, but no hit should keep its colouring. After opening the renumber tool or running it, the next Find Next should start at a sensible place: the selection's start, or wherever the run says.

Right now ReplaceCurrent returns false before touching anything when the selection is not the remembered hit. When it is the hit, it only calls resetHighlight, which restyles the current selection. ShiftValue behaves the same way, and frmSizeShift::Change_Click calls it only when a pending shift exists. So any earlier hit, or the hit the user moved away from, stays red and bold. writeBack sets gSearchPos to the same end it uses for the caret, so a run cannot continue its search anywhere else.

I will clear all highlights first, in both ReplaceCurrent and ShiftValue, whatever the outcome. I'll use a box-level clearHighlights rather than selecting each old hit, and pair FindNext with highlightSelection so the box knows what it coloured. ShiftValue takes an optional, so the caller no longer branches, and a nullopt still clears but changes no text. writeBack takes the whole TextToolResult and uses its separate searchPos. AllChange_Click then passes the result straight through. A new searchFromSelection sets gSearchPos to SelStart when a tool gets a document. frmNumberArrange needs DocumentState to call it and to store RenumberResult::searchPos after a run. Its constructor callers probably need updating.

Tests should cover these cases. A refused Replace leaves the text unchanged and no highlight. A Change with no pending shift still clears. The search position after writeBack follows searchPos rather than the caret. Attaching a document to the renumber tool starts the search at the selection's start.